When a USB unit cannot be opened, for example because of missing permissions or because another program holds it, the device list shows nothing. The user only sees a bare "Disconnected". The list and the status should say why the unit could not be opened, so the user can fix it, for instance by installing the udev rule.

Today the DeviceItem in the device list header carries deviceId, name, ip, usb/network flags and UnitUse. The name column only annotates "(in use)" when use is not free. A failed USB open leaves no trace in the item, so the row looks like a normal free unit. I'm adding an openFailure field to DeviceItem, fed from HardwareDeviceInfo. It must also join operator==, otherwise updateDeviceList would see no change and never repaint. A static openFailureNote maps each failure to the name-column suffix: "(no access)", "(busy)" or "(cannot open)". It returns an empty string for none, so getCellText can use one path for both the in-use note and the failure note.

"(in use)" takes precedence over a failure note. The row colour turns orange for either case. The tooltip gets a matching explanation. A test should pin openFailureNote's strings, check that an item whose failure changes compares unequal, and check the name text with and without a custom name.